The river forecast reader handles the NWPS stageflow reply as plain text, and it misreads replies the service can legitimately send. It uses a single flow unit for the whole reply, taken from the first units field it finds or from any mention of "kcfs", so an observed section in kcfs beside a forecast in cfs produces forecast flows that are off by a factor of a thousand. It also depends on field order and spacing. An HTML error page is reported as a missing forecast. The reply should be read as the JSON document it is, with each section's values stored in one consistent unit and a clear failure when the reply is not JSON.

Today `nwpsTransform` reads the reply as text. It treats any reply containing "issuedT" as an issued forecast. It takes the flow unit from the first `"secondaryUnits":"..."` anywhere in the reply, and when there is none it falls back to whether "kcfs" appears anywhere at all. From that it derives one factor of 1000 or 1 for every flow. Records come from cutting the reply at "},", starting each piece at its last opening brace, taking the time as 16 characters after the first quote past the first colon, and reading the stage and flow as fields 2 and 3 of a comma split. A record with fewer than four fields raises `SubscriptOutOfRange`.

That approach breaks in several ways. The observed and forecast sections each name their own units, but only the first one found counts. An observed section in kcfs makes every forecast flow in cfs get multiplied by 1000. A note that merely mentions "kcfs" can switch on thousands. Field positions assume a fixed key order. The stage unit also comes from the first `primaryUnits` in the reply. An HTML "Service Unavailable" page has no "issuedT", so the user sees "Flow Forecast error", which says nothing about what actually went wrong.

I will parse the reply with nlohmann::json, using the non-throwing parse. If the result is not an object, the reply fails with a new not-JSON message that names the expected document. Next I look for "observed" and "forecast" as objects; there is an issued forecast only if either of them contains "issuedTime". Data type 1 reads the "secondary" key, and any other data type reads "primary". Each section's unit comes from its own "secondaryUnits" or "primaryUnits" field. I considered keeping the text reader and only scoping the unit search to each section, but that leaves the field-order and spacing fragility in place. The service really does send JSON, so reading it as JSON is the honest fix.

The units need a small resolution step. A section that names no unit is taken to be in the other section's unit. The drawn unit is the forecast section's, with kcfs drawn as cfs. If neither section names a unit, the unit stays empty and both factors stay 1. For each section I ask `unitConversion` for the factor into the drawn unit. If no conversion exists, or the conversion has an offset, the reply fails with a message naming both units, because a pure scale is the only thing that can be applied to a value. I still need to check that `unitConversion` and `sameUnit` treat "kcfs" and "cfs" the way I expect.

Points are read from each section's "data" array, skipping entries that are not objects. The time is taken from "validTime" through `readIsoInstant` and `utcDateOfEpoch`, which copes with blanks and exact formats better than cutting 16 characters. If the value is absent or not a number, it becomes the -999 missing mark. Only values above -10 are scaled, so the service's missing mark is never multiplied into something that looks real. The window checks, the conversion to the program clock and the time ordering all stay as they are. The `Point` struct moves to namespace scope, and the header comment has to describe the new rules.

For tests, the stageflow helper has to build real JSON with both sections. Tests that relied on a stray "kcfs" or a missing unit name no longer fit and should be dropped. New unit tests should pin flow in kcfs drawn as 1500 cfs and stage drawn in "ft". A program-level test should feed a reply with blanks after colons, observed flow in kcfs, forecast flow in cfs and a note mentioning kcfs, and check that both sections are stored correctly in cfs. It should also check that an HTML page fails the line with the not-JSON message.